Today a row the core marks for new activity is drawn exactly like a row the user selected, so the user can't tell their own selection apart from fresh traffic. Activity marks should get a distinct look, a tint of the selection colour, while user marks keep looking selected.

Right now the delegate's initStyleOption sets State_Selected whenever kMarkRole is true. The model keeps one flag per row and does not record who set it. Both the core's activity marks and the user's clicks, drags and Ctrl+A go into that flag, so every mark paints the same. I still want one flag, because it is what makes a batch of core records cost one repaint instead of selection upkeep. So I add a per-row byUser bit and a kUserMarkRole. The delegate draws a row selected only when it is marked by the user. A row marked by the core gets a background brush that blends 30% of the active Highlight into Base.

The bit has to follow every path. MarkRows sets or clears it, and it must report a row as changed even when the flag itself doesn't change, so the row gets repainted. The core clearing a row resets it, as do UnmarkAll, reverting a provisional range to unmarked, and inserted rows. The file header and the delegate comment need rewording. Tests should pin down three cases: fresh rows paint tinted rather than in the highlight colour, a clicked row paints in the highlight colour, and unmarked rows paint in the base or alternate base colour.